When a user picks a crystal other than the standard one, the direct-lattice view should still fill the same screen area. Lattice points should reach as far from the crystal centre as they do for the standard crystal, so nothing gets cramped into the middle or pushed off the view. The drawing should also stay true to the cell: the a and b axes should keep their length ratio and the angle gamma between them. This should hold for square, hexagonal, wide-angle, long-and-narrow and large cells, and it needs tests so it stays that way.

The render tests already set up a rig with the standard crystal, run a pass and inspect the recorded draw operations. Helpers such as Screen, ScreenDistance, CentreOf and CrystalScreen turn the crystal centre and the drawn shapes into screen coordinates. Nothing yet checks what happens to the lattice drawing once the crystal itself changes. For a very different cell, such as a 1000 pm cell or a 100 by 1000 pm cell at 60 degrees, the plot probably stays at a scale suited to the standard crystal, so it overflows or shrinks. I want the view to scale itself to the chosen cell.

To measure "fills the same view" without tying the test to any particular scale factor, I will add a small helper, LatticeReach. It takes the largest distance from the crystal centre to any drawn ellipse, since the lattice points are drawn as ellipses. The test first records this reach for the standard crystal with LatticePoints and DirectAxes turned on. It then switches crystal through ChangeCrystal from model/crystal_choice.h, which means including that header, and requires that the change is accepted. After a second pass the reach must match the standard one to within 2 pixels. Comparing against the standard reach, rather than a hard-coded pixel count, keeps the test valid if the overall layout moves.

Reach alone could be met by stretching each axis separately, so the test also checks the shape. The a axis is the single green line and the b axis is the single blue line, and there must be exactly one of each. Their length ratio must match a/b within 2 percent. The angle between them, computed with atan2 and the y difference reversed because screen y grows downward, must match gamma within half a degree. Together these pin down one uniform scale with the right geometry.

The wavelength plays no part in the direct lattice. However, ChangeCrystal takes it, and the acceptance rules may reject some cells at shorter wavelengths, so I pass kMaxLambdaPm to keep every data row valid. The rows cover the ordinary square and hexagonal cells, a 150-degree angle with unequal sides, an extreme aspect ratio at 60 degrees, and a large square cell. The narrow and obtuse angles are the ones most likely to break a scaling rule that only looks at a and b and ignores gamma.

The render code still needs a look to confirm it derives its scale from the current cell's extent rather than a fixed constant. The reach check is what catches a scale that does not adapt, while the ratio and angle checks catch any non-uniform fitting. The test also relies on the existing Deg conversion and the existing colour constants for the two axes.